When a node's deflection is tiny, the beam-column solver evaluates its p-y curve at a fixed small deflection and uses that secant as the node's stiffness. For curves with a steep initial straight line, such as rock or sand with k, this can understate the true stiffness. Stiff curves should keep their real initial stiffness near zero deflection, and curves without a finite initial slope should still behave sensibly.

The solver's Secant currently clamps any |y| below smallDeflection_ up to smallDeflection_ and takes r/y there. StartModuli seeds es_ with the secant at smallDeflection_. For a curve that is straight from the origin, this is only exact if the straight part reaches that far. When the line is short or very stiff, the floor probably softens the node. I want each p-y curve to report its slope at y = 0 through a pure virtual InitialSlope on the base class in this header. A shared infinity constant marks curves with no initial straight line, such as Matlock's cube root, the parabolic sand, and the power curves without k. For those the secant grows without bound as y goes to 0, so the floor has to stay.

Every concrete curve must then override it. The soft and stiff clay curves return kx_ or infinity. Sand returns pm/ym when the curve is linear (the smaller of kx_ and pm/ym if it has a line), and otherwise kx_ if it has a line. Strong rock returns 2000 su, and weak rock returns kir_. External curves give 0.5 of the sum of the first segment secants on each side of zero, or infinity if p(0) is not 0. The solver's node soil needs the initial slope stored. Results should also list which nodes used the initial slope and which were floored. A test should check that InitialSlope matches -R(y)/y at y = 1e-9 for the finite cases, that it is infinite for the power curves, and that known values such as Sand35 = 16300·3 come out right.